The host's computer player, Vodu, plays each turn by taking the first entry in a fixed preference list for the dice total that fits the open tiles. That makes it an easy opponent, and there is no way to make it stronger. A player who hosts a table should be able to tick "Expert Vodu" in the game start window to have the host's computer play the best possible moves. The setting should be remembered between sessions and take effect from the next move. The default should stay the usual table play.

Right now cgetdice walks preferences(total), skips combinations that don't fit tiles_, and closes the first one that does. It builds the "seat+tile+tile" text for closethem. If nothing fits, it returns without closing anything. I'll keep that behaviour as the table choice and add an expert choice behind an expert_ flag. Both return a combination pointer or null. cgetdice then only builds the text and sends it, and it keeps returning quietly when there is no move. setExpert toggles the flag and notes the change. When turning the expert on, it forces ExpertValues::shared() to be built at that point, so the exact values aren't computed in the middle of a turn.

To play exactly, the expert needs the score it has to beat. That is the lowest score among the other seats that will not change again this round. I can't ask findplayer or checkforroundover, because they act on engine state. So lowestSoFar replays the turn order on copies. It starts from a copy of hadTurn_ and advances from currentplayer_, wrapping to 1. It visits only seats that count, which are seat 2 always plus any connected seat. It stops when it comes back to the first counted seat and that seat has already played. Every seat it reaches still has a turn to come, so its score is left out. The loop is capped at 2 * kSeatCount steps and skipped when currentplayer_ isn't a valid seat. The result is empty while every other seat still has a turn, and the expert has to handle that case.

Around this, the header gets the flag, the accessor and the optional include. The server wrapper passes setExpert through. The start window gets a checkbox that is shown only while this instance is hosting and is saved as the Expertbot setting. The fuzzer switches to expert play on odd-length input so both paths get exercised. Tests should check that lowestSoFar is empty when all other counted seats are still to play. They should check that it skips seats yet to play and disconnected seats, and that it ignores `seat` itself. They should also check that cgetdice closes nothing when no combination fits.